The dialogs abstraction can confirm, report errors and pick a file to save, but it cannot ask the operator for an existing file to open, such as a SQL script to replay. Open-file choice should go through the same abstraction, so that tests and other front ends can answer it without blocking.

IDialogs today has pure virtuals for messages and errors, plus SaveFile, which takes a TSaveFileRequest. Nothing covers choosing an existing file. The replay window will need one to pick a script, so I'm adding a TOpenFileRequest with a title, a name filter such as "Script SQL (*.sql)" and a starting directory. There is no proposed name, because the user picks a file that already exists. I'm also adding an OpenFile method shaped like SaveFile: it returns false on cancel and writes the chosen path through a pointer.

I'm not making OpenFile pure virtual. I'm giving it a default body that returns false. That way, test doubles and other implementers that never install a chooser keep compiling, and they cancel instead of blocking on a modal dialog. The real implementation overrides it with an ExistingFile QFileDialog that also offers "Todos os arquivos (*)" and returns the absolute path. A test should check two things: an implementer without an override cancels and leaves the name untouched, and the real dialog returns the absolute path when it is accepted.